When the memo file exists but cannot be read, the memo window opens as if no memo had been saved. Nothing tells the user anything went wrong. Pressing "确定" could then overwrite the real memo with whatever was typed. The window should report the failed read, open empty, and keep the file intact.

At present onMemoWindowCreated takes whatever readIniValue returns and puts it in the memo text box. A missing file, an absent key and an unreadable file all come back as an empty Text, so the window cannot tell them apart. The INI service is changing so that readIniValue returns std::optional<Text>, with nothing meaning "there but unreadable". That covers files too long to read as well. Here I check the optional. When it is empty I show "备忘录读取失败!" through platform::MessageBox::inform and return, leaving the text box empty. Otherwise I set the text from *text.

The overwrite risk should already be handled on the write side, because writeIniValues now refuses to write a file it cannot read. So I don't need a separate guard in the window. Other callers of readIniValue need updating too: the reminder check should probably use value_or(Text()), and the test helper should call value(). The test should pin down the following. With an unreadable file, the box opens empty. The read-failure message comes first. Clicking OK then gives the save-failure message, the window stays open, and the file bytes are unchanged.